The cube the program works on is spread across loose globals: two face arrays, a separate size, and a separate random state. Every turn, rotation, reflection and scramble reads the size from a global. Code that wants to run an operation on a scratch cube of another size, such as the facelet-map derivation, has to borrow and restore the live globals around each call. I want the program's cube and its random state owned in one place, with operations working on whatever cube they are handed. The window-key tests have to keep checking the same behaviour against that arrangement.

Today the window-key tests keep a Snapshot that copies liveCube and shadowCube and saves randomState. They build their expected results by calling operations such as QuarterTurnU(liveCube, shadowCube), RotateLeft(liveCube, shadowCube) or Scramble(liveCube, shadowCube, 1). CopyCube and CompareCubes take only the arrays, so the size they work over probably comes from the global cubeSize. The tests then compare what a key press did against what the direct call does. That comparison is only as sound as the assumption that both paths use the same hidden globals.

The need comes from elsewhere. The facelet-map code runs each operation on numbered cells for an arbitrary n. Because operations only touch the globals, it has to save the live cube and size, work, and restore them. Once the program's cube state lives in one document, with a cube that carries its own size and a separate random state, operations take a Cube& and the borrowing disappears. The command tables in the start-up code already call QuarterTurnU(document.cube), Scramble(document.cube, document.random, 1), and so on. This test file has to follow, or it stops compiling and stops mirroring what the keys run.

I could keep thin global aliases so the tests compile unchanged. That would leave two names for the same state, and it hides which size a copy or compare uses. Passing document.cube.size explicitly to CopyCube and CompareCubes fits the facelet-map side, where a cube can have a size other than the program's.

Each data row's operation must be the exact counterpart of the key's table entry. The reset row still uses ResetCube directly. The two scramble rows must pass document.random, because the test relies on Snapshot restoring the random state before the direct call so that the typed and the direct scramble draw the same numbers. Snapshot.Take and Restore therefore need to cover document.random.state, not just the two arrays. SameCube now compares over document.cube.size at the moment of the call. None of these tests changes size between taking and comparing a snapshot, so that is fine here. A test that resizes would need the size recorded in the snapshot too.

The arrow-key rows, the percent-versus-Left test and the held-arrow test change only in how they call the rotations and where they read the live face. Their logic stays the same. A single press matches one rotation and differs from two. The percent key leaves a pattern that differs from a Left rotation. Three repeats of Up match three RotateUp calls. TurnAway keeps its asymmetric sequence on document.cube, so no wrong operation can hide behind a symmetry.

The tests should go on pinning down a few things. Every typed character produces the same live and shadow cube as calling its operation on the document. Every row visibly changes the pattern. No hand boxes are left behind. Unbound keys leave both live and shadow unchanged, paint once inside the handler and ask for no repaint. I should still check that the other places that read the old globals, including Play in the files code and the remaining rotation handling, are all moved over, so that nothing silently works on a stale copy.